The search tests check overlapping matches and the F3 shortcut in a single hand-built case: one note of "aaa" searched for "AA". The random walk, which is meant to cover case, positions and the walk over the store, never produces overlapping matches and drives Find Next by calling the handler directly. The key binding is never pressed there. Fold overlap and F3 into the random walk, so that both are exercised across many random stores. That way the separate fixed case can go, and the suite tests each behaviour in one place with broader coverage.

At present the fixed test MatchesMayOverlapAndF3FindsTheNext writes "aaa" into quil0.0, searches for "AA" and expects the selection at (0,2). After F3 it expects (1,2) and no beep. It is the only place where overlap and the F3 key are checked. The random walk in EachPressStopsWhereTheWalkOverTheFilesSays builds a needle of one to three letters from kLetters, and writeRandomStore scatters randomCase copies of it among filler characters. Presses after the first go through w->Ffindnext_Click(), so the shortcut wiring is bypassed.

To make overlaps happen in the walk I need two things. The first is a needle whose text begins as it ends. For even seeds I append needle.front(), so the last character equals the first. The second is text where that shared character is reused. Whenever a needle is planted, I append needle.mid(1) in random case half the time (rnd.bounded(2) == 1). For a needle of length two or more this gives, for example, "aba" + "ba" = "ababa", where the second match starts on the first one's last character. I could have planted a doubled needle directly, but appending the tail keeps writeRandomStore generic. It also still yields plain non-overlapping text for odd seeds, where the needle's ends usually differ. If the base needle is one letter, the even-seed needle is a doubled letter and the tail is that single letter, which gives a run of three: the same shape as the old "aaa" case.

The expected stops come from the walk's own model. That model probably already steps one character past each match start, since the old fixed test showed Find Next behaving that way. Still, I need to check that its computation advances by one and not by the needle's length, otherwise the new overlapping texts will fail for the wrong reason. The comment on the test should state that rule.

For F3, presses after the first become QTest::keyClick on w->windowHandle() with Qt::Key_F3. Every later stop then checks the binding, and the end-of-pass beep is also reached through the key. With both covered, the fixed test is redundant and goes away. Its comment pointed to the random walk anyway. The walk should pin down that every stop, overlapping ones included, lands where the model says when reached by F3.